The navigator tests that check how an empty action entry gets mended still read the stored action through the model's raw record accessors and the model's field header. That ties them to the record layout. They should read the stored cause and effect zones and the input and output counts the same way the other cause-and-effect tests now do, so record changes don't break them.

Right now the test that mends an entry with neither cause nor effect fetches the stored entry with network.Actions->at(empty) as an optional ActionRecord. It then asserts GetInZones(0), GetOutZones(0), GetInputCount() and GetOutputCount() all equal 1. It also includes model/ActionFields.h, which it only needs for that kind of access. The neighbouring navigator, wizard and delete tests are moving to a shared reader in support/CESettings.h. That reader, ActionFieldsOf, returns an optional ActionSettings with named members, so these tests no longer depend on the record class's getter set. I want this file to use the same path rather than keeping a second, older way of reading an action.

The assertions keep their meaning: zone 1 is both the first cause and the first effect, and each count is 1. I'll write them as InZones.at(0), OutZones.at(0), InputCount and OutputCount. InputCount and OutputCount are probably optional, since another test dereferences them. Comparing them straight to 1 should then fail cleanly when the field is absent, and at() should fail loudly instead of reading past the end if no zone is stored. The ActionFields.h include can go and CESettings.h comes in. The rest of the test, including the message text and the modified-status checks, stays as it is.